The dump tool keeps its own list of which block identifiers contain child blocks, and which of those may trail spare bytes. This is separate from the shared identifier table. The two can drift apart. Whether a block's payload is children, children followed by bytes, or plain data should be recorded once, in the shared table, for every identifier.

Today the shared table built from QM_BLOCK_IDS records only a name and a "what it holds" text per identifier. The dumper has its own kContainers array, plus FindContainer, which also recognises "IM" followed by two uppercase hexadecimal digits as an object state image. Tree and Heading consult both sources. I am adding a payload kind to each X(...) row: kLeaf, kChildren or kChildrenThenBytes. The row macro in this file then carries it into BlockIdInfo. I am also adding a lookup by identifier, BlockIdInfoFor, that returns the table row. It maps any IMxx identifier with two hex digits to the IM00 row, so one lookup replaces the dumper's private one.

With this, the dumper can drop kContainers, FindContainer and IsHexDigit, and read the payload kind instead. A container is any kind other than kLeaf. Loose walking applies when the kind is kChildrenThenBytes. Every row in the header must gain the new column, and BlockIdInfo needs the field. Tests should pin down several cases. IM0A and IMFF should resolve to the IM00 row. Lowercase or non-hex digits should not resolve. SOUN and SONG should keep the trailing-bytes kind, and leaf identifiers should stay leaves.